A song deleted by the delete hotkey is gone, and no key can bring it back. Users want a bindable "undo delete" function, so that a mistaken delete during playback can be reversed from the keyboard. Holding that key down should not undo delete after delete.

Today KeyBindings::DispatchKey looks up the binding for the key code and hands the function to RunFunction. The one exception is FnDeleteSong, which it ignores when the key event is an auto-repeat, so a held key cannot throw away song after song. RunFunction's switch maps each function to an action and returns false for anything it does not know. I need a new function id, FnUndoDelete. Its case calls k.trash.UndoLastDelete() and returns true. It also needs the same auto-repeat guard as delete, because a held undo key would otherwise restore deletes one after another. So I widen that one condition instead of adding a second check, and I update the comment to match.

The function list in the key config window probably comes from the same function table, so its count goes from 10 to 11 and that test expectation has to change. The enum, its display name, and whatever lets trash undo the last delete still need a look. A test should pin down two things: a repeated FnUndoDelete key is rejected, and a first press returns true and calls the undo.